Embedded TrueType, OpenType and CFF fonts are always written out whole, so documents that use only a few glyphs still carry full font programs. The same font embedded more than once is also stored every time. Users want an opt-in boolean option, off by default, that cuts these fonts down to the glyphs the document draws and stores identical font programs once. Other fonts must be left untouched, so that output stays correct.

The option table is a static list of tagopt_def rows ending in a null row. The test file mirrors it in kExpected and checks 67 rows by name, type, initial value, level, short text, long text and alias expansion. It also checks that a freshly initialized handle has node_count 67. A new boolean named SubsetFonts, defaulting to "false" at level 2, means both the table and the test must grow to 68. It goes after the "smallest" alias. It is not folded into the smallest preset, because subsetting is a behavioural choice with exceptions rather than pure compression.

The long help text states those exceptions, so users know what to expect. Glyph ids are kept. Type 1 and Type 3 fonts stay whole, as do form field fonts and fonts whose use cannot be fully known. I keep the expected row's text concatenated across lines, and it must match the table string exactly, since the test compares texts directly. The alias field is nullptr, matching a plain option. The test should also confirm that the "false" initial value is accepted by a handle, which the existing loop covers. The subsetting code itself lives elsewhere and still needs a look to confirm it follows this description.